End-to-end tests for the desktop program can collide when run side by side. Every instance falls back to the same HTTP service port unless a test sets one itself. Tests also have no way to ask the window manager to un-maximize a window. Each test run should get its own service port, and tests should be able to restore a maximized window.

Right now program_env builds the environment from the temp home, DISPLAY and PATH. It never sets MORVEX_HTTP_PORT, so a program started by most tests probably uses a shared default port, and two tests running in parallel could talk to each other's service. Only the Road tests avoid this. They have a file-local free_port helper that binds a loopback socket to port 0, reads the assigned port back with getsockname, and closes it. I'll move that helper into the shared test support as free_tcp_port, declare it in the header next to program_env, and have program_env set MORVEX_HTTP_PORT from it. The Road tests then call the shared function. They still override the port afterwards, which is harmless.

The port is only free "a moment ago", because the socket closes before the program binds, so a small race remains. The header comment should say so plainly. Separately, XDisplay gets request_unmaximize. It sends a _NET_WM_STATE remove message for MAXIMIZED_VERT and MAXIMIZED_HORZ to the root window, the way a normal application does. This is needed because a plain resize is ignored while the window manager holds the window maximized. A test should check that the window leaves the maximized state.